Several of our dialogs hand back their answers awkwardly. The rename dialog returns the name and writes the type into a string the caller passes in. The find and replace dialogs do the same with several parameters. The structure dialog returns an empty list when cancelled, which looks exactly like a confirmed table with every field deleted. Callers have to rely on "empty means cancelled" and on out-parameters staying untouched. Each dialog should return either nothing, when the user cancelled, or its whole answer, when "OK" closed it. The input box's prompt and entry widgets should also have names that say what they are.

Today the rename dialog's Result(type) returns the upper-cased name and writes the type into the caller's string. When the dialog is cancelled it returns an empty name and leaves that string as it was, so the tests seed it with "kept" to check that nothing was written. TModif works the same way: a private confirmed_ flag is set by Button2Click and cleared by Button1Click, Entries() returns an empty vector unless the flag is set, and Result() builds its lines from that. So a cancelled structure dialog and a confirmed one whose list was emptied both give an empty list. The find, replace and filter dialogs follow the same pattern with out-parameters and an empty string standing for "no answer".

I want every dialog to say plainly whether it was confirmed. The answer should be a std::optional of the whole answer. For rename that is a small record with a name and a type. For find it is the text, the field and the whole-word flag. For replace it also carries the replacement and the replace-all flag. The filter dialog gets a condition. TModif's Result() and Entries() become optionals of the list and of the entries. I considered keeping the confirmed_ flag and returning it as a bool next to the out-parameters, but that leaves the caller juggling half-filled variables.

QDialog already records how it closed. So Entries() can test result() against QDialog::Accepted, Init can reset it with setResult(QDialog::Rejected), and the button handlers only need to call accept() or reject(). The reset in Init matters if a dialog object is reused, because otherwise a previous accept would leak into the next run. Result() is built on Entries(), so the two cannot disagree. The input box can connect its OK button straight to accept for the same reason.

There are edge cases to keep. A confirmed rename with an empty type must still give an answer, with an empty type, and it must not be confused with a cancelled one. Confirming while the name box has focus still upper-cases the name ("a" typed on to "AB"). For the new-field dialog, Enter in a name box accepts with no field at all. The test should say that it gives an empty list, which the caller treats like a cancel. Escape on any of these dialogs must give nothing.

The tests change with the dialogs. They check that the answer is present before reading it, using ASSERT_TRUE and then ->name and ->type, or .value() for Entries(). A cancelled dialog must give an empty optional, and the old checks on untouched out-variables go away. The input box's Label1 and Edit1 get descriptive names, so the test that reads the prompt and types into the line needs the new names. The line edit's object name changes with it, so anything that looks it up by object name still needs a look.

Beyond the tests, every caller of these Result() signatures has to be updated: the rename, find, replace, filter and structure call sites. They probably turn their "is it empty" checks into "is it present". While I am in the TModif and filter headers, I will note next to each generic widget name what it holds, since those names say nothing by themselves.